Exporting the table (and probably the report) never checks the sheet's inputs first. A table can be written from values that break an input rule, for example an importance of 0 or 11, or a sales point of 1.4, and nothing tells the user which cell is wrong. Before anything is written, the export should refuse such inputs. It should say, in the user's language, which cell breaks which rule, naming the cell by its column and row captions as in "Sales point, customer requirement 5", and it should make that cell current. The file dialog should not open.

The sheet already has a rule check, checkInputRegions, but it takes a mutable Sheet. As it walks the cells it colours the relationship cells it passes, and those changes reach whatever listener the sheet carries, which is the screen. An export is only a read, so it must not repaint anything or touch the document. Rather than split the colouring out of checkInputRegions, I give it a private copy: findBrokenRule copies the const sheet, clears the copy's listener with setListener({}), and runs the existing check on that copy. The rules then live in one place and the real sheet stays as it was.

The refusal also needs words. The rule message comes from ruleMessage, but the cell has to be named for a person. For a customer row, the row caption is "customer requirement N", with N counted from kFirstCustomerRow. The column caption is Importance, Sales point, customer targets (rating column 4), one of the three parties for rating columns 1 to 3, or "Technical requirement N" for a technical column. Any other row is the direction row, the design target row or a party's technical rating row, and it goes with "technical requirement N". N is found by searching techColumn over 1..kTechnicalCount. Chinese uses a full-width comma and colon, so the separators are translations too. ruleFailureText puts the caption and the colon on one line and the message on the next.

Tests should check the exact caption in both languages for each kind of cell, for example "重要度，客户需求 2". They should also check that a refused export shows one box, moves the current cell to the broken one and asks for no file name. The command-line path probably needs the same check; I still have to look at that.